After quiet sleep ends, the program logs back in and wakes the user, and there is no way to put the alarm off for a few minutes. The only choice is to get up, or to arm a whole new timer by hand. I want a snooze: for a while after the wake-up, the user can ask to be woken again ten minutes later. The program then goes back into quiet sleep, with its countdown, idle lock and wake-up. The wake-up time the user chose must stay the one the settings keep. The offer should end once the user touches the program, arms a new timer, or half an hour has passed.

Today EnterQuietSleep takes no argument. It aims the wake-up tick at m_wakeUpTime, formats that same time into the quietSleepBegun text, and inhibits idle with a reason built from it. WakeUpTimerTimer also measures the countdown against m_wakeUpTime. When msLeft reaches zero it stops the wake-up timer, disarms, emits loginDue(WakeUp) and starts the alarm watch. After that nothing remains to let the user go back to sleep for a short while. Simply putting a new time into m_wakeUpTime would overwrite the time the user chose, and that is what the settings keep.

So I keep the two apart. m_wakeUpTime stays the chosen time, and a new m_wakeAt is the moment the current quiet sleep actually ends. EnterQuietSleep takes that moment as a parameter. runAction passes m_wakeUpTime for the normal path, and a snooze passes now plus SnoozeMinutes. The tick scheduling, the countdown and the wake-up text all read m_wakeAt. This lets the snooze reuse the whole quiet-sleep entry, including the armed state, the countdown, the minimum sleep before the first tick and the idle lock, without a second copy of that logic.

The offer itself is a single-shot QTimer, SnoozeOffer, running for SnoozeOfferMs, which is half an hour. Whether the timer is active is the whole state, so isSnoozeOffered just asks it. That means nothing separate has to be kept in sync. It starts at the moment of wake-up, next to the alarm watch, and snoozeOfferChanged(true) is emitted so a menu entry can appear. endSnoozeOffer stops the timer and emits false only if the offer really was active, so touches outside the offer window cause no noise. The timeout connects straight to it. arm() ends the offer, because a freshly armed timer supersedes it. stop() stops the timer quietly, without emitting.

snooze() does nothing unless the offer is live. Otherwise it ends the offer and stops the alarm watch, so the program's own alarm won't ring during the snooze. Then it enters quiet sleep until ten minutes from the clock's now. A snooze taken after the alarm watch has already fired and rung should still work, because the offer outlives the watch. The offer is only ended by the user touching the program, by a new arm, by a snooze, by stop(), or by the half hour passing. The UI has to call endSnoozeOffer when the window is touched and offer snooze from a menu (the tray, probably), and that wiring still needs a look. The second wake-up after a snooze goes through WakeUpTimerTimer again, so it offers snooze anew. That lets the user snooze repeatedly, which seems right.

The header needs the two constants, the new slots and signal, the extra member timer, m_wakeAt, and the changed EnterQuietSleep signature. The existing quietSleep model test now sees "snooze offered" after "login WakeUp". The window test that pressed reset during quiet sleep is replaced by one that snoozes from the menu, with and without a touch first.

The model test should pin these things down. The offer exists right after wake-up, with the half-hour interval. Snoozing straight away, or after the ring, puts the phase back to QuietSleep. Its calls start with "snooze gone" then "quiet", and the idle-inhibit reason is set again. The alarm watch stops. The wake-up comes at ten minutes, not at 599 seconds. wakeUpTime() still equals the chosen time. After a touch, the offer timeout, or a new arm, snooze() must leave the phase alone and never reach quiet sleep.